The page's server call sets up its URL session inline, and the coming update check needs the same per-call session setup. There is also an inconsistency: when no session can be made, the call's completion runs at once on the caller's thread, not on the reply queue where every other reply is handled. Completions should always arrive on the reply queue.

Today `callServer` builds a `platform::UrlSessionConfiguration` by hand. It sets the identifier to "servercall", points the delegate queue at `replyQueue_`, and installs a redirect hook that forwards to `willPerformHTTPRedirection`. It then makes the session and starts the data task. If `makeUrlSession` fails, it calls `callServerCompletion` directly with an unknown `UrlError`. That runs on whichever thread called `callServer`, usually the main thread. The threading note says replies are handled on the URL session's queue, so this path breaks it.

I'll move the setup into one member that takes an identifier, a redirect choice, the request and a `DataTaskCompletion`. `callServer` passes `Redirects::serverRule` and keeps its own completion lambda. The update check can then reuse the helper, probably with a different redirect choice. Making the redirect rule a parameter beats copying the block a second time. On failure, the helper posts the unknown-error completion to `replyQueue_` with `async`, moving the completion into the posted lambda. Tests should check three things: a failed session still yields exactly one completion with the unknown error; that completion arrives on the reply queue after `callServer` returns; and server calls still apply the redirect rule.